The main window always opens at the same fixed place and size, with the folders pane at the same width, whatever the user did last time. Anyone who moves, resizes or maximizes the window, or drags the pane divider, has to redo it at every start. The window should come back as it was left: position, size, maximized state and the folders pane's width. A stored size that is too small to use, or a position on a screen that no longer exists, should fall back to the first-run size and place so the window never opens unusable or out of sight.

Today the form's constructor calls move(191, 132) and resize(539, 391), and buildWorkArea gives Splitter1 the sizes 225 and 300. Nothing about the window's geometry is in the settings, so the saved file has only [General] and [View] sections. The fix is to carry Left, Top, Width, Height, Maximized and Splitter in the settings, with defaults equal to today's numbers. The constructor and buildWorkArea then read them, with the splitter split as Splitter and Width minus Splitter, and the values are written back when the window closes.

Restoring is more than copying numbers, because the file can be hand-edited or stale. I want a restorePlace step, run from LoadSettings after the view options are applied. It replaces a size below a smallest usable size with the default size. It takes the point near the top middle of where the window would be, at the corner plus half the width across and 10 pixels down, and asks QGuiApplication::screenAt whether any screen holds it. If none does, for example because a second monitor was unplugged, the corner goes back to the default place. I check the title area rather than the exact corner, because a corner just off the edge of a live screen is still a reachable window.

Maximized needs care when saving. If I store the current size of a maximized window, the next un-maximize would leave it at full-screen size. So I save the normal geometry, meaning the size before maximizing, together with a separate Maximized flag, and restore the maximized state as a window state. The splitter width saved is the first entry of Splitter1's sizes.

Because the settings file now always gains a [Window] section, the existing test that checks the settings text after toggling toolbars needs its expected text extended. It gains Left=191, Top=132, Width=539, Height=391, Maximized=0 and Splitter=225 after the [View] keys, in that order. That test closes a window that was never moved, so the defaults are what should come out.

The new test should pin the whole cycle. Starting from a file with Left=50, Top=60, 700 by 500 and Splitter=300, a shown form sits at that position with that size and pane width. After it is resized to 800 by 520, moved to 70, 80 and split at 250, closing writes exactly those values. A second window reopens at that size and split. After showMaximized, closing keeps Width=800 and Height=520 with Maximized=1, and a third window opens maximized. A separate fixture with Left and Top at -90000 and a 3 by 0 size must open at 539 by 391 at 191, 132.

I am also tightening two nearby tests while here. The splash form check compares pixels at x 0 and 339 of the grabbed form with the splash pixmap itself, using the icons header, so a band of plain blue beside the picture would fail. The column-adjust test reads widths through the ItemListView's own columnWidth instead of reaching into detailsView. That needs the list view to expose that accessor, which I still have to confirm or add.